The load sink's hook that fires after a level's map is loaded is named after one thing the window does in response, rescaling the map cache. The wanted outcome is a name that says what happened, so loading code stays independent of drawing, and test doubles follow suit.

Right now SelectLevelMap writes the calibration to the sink and then calls sink.RescaleMap(). The base LoadSink declares RescaleMap as an empty virtual described as bringing the map cache up to date. FormLoadSink forwards it to the form's RescaleMap, and the test's RecordingSink counts calls in a field named rescales. That names the loader's notification after the form's reaction. I am also untangling the map-layer drawing from the big DrawContext, and the form side is moving. So the sink hook should state the event instead: MapLoaded, meaning a newly selected map is loaded and its calibration written. I am not adding a second hook or passing map data along, because the form already reads what it needs.

In this test file, the RecordingSink override becomes MapLoaded and the counter becomes loadedMaps. The tests in the LevelLines suite should keep the same counts under the new name. That is one after a known level, two when two level lines each select a map, and zero when the bitmap fails to load, so the notification comes only after a successful load.